Every place that builds a decoding processor sets up its fields by hand, and the benchmark, the fuzzer and the command-line tool each do it slightly differently. The fast paths also cannot be checked against the general ones. Setup should be made uniform, and the fast paths should be comparable with the general paths so their output can be verified to match.

In this benchmark, decode fills in the Processor directly. It sets p.input from input_new over the string's bytes and p.writer from writer_new on the sink, and it allocates a zeroed SequenceMemo into p.memo on its own. The command-line setup_processor and the fuzzer's decode do the same kind of work with their own rules. For example, the tool only allocates a memo when neither keys nor html is set. The copies have already drifted apart. Once a single initialiser decides which records a processor gets, the benchmark has to call it too, or it stops measuring what the tool runs.

So I'm replacing the three assignments with processor_init, passing the new input and writer and default ProcessorSettings. With the defaults, extended, keys, pen and reference are all off, so the memo is still allocated and the benchmark keeps timing the memo and run-of-text paths as before. The call returns false if the input, the writer or an allocation fails. The old benchmark code never checked for that, so I'm leaving it unchecked here as well. The existing input_free after run stays as it is. Whether p.memo gets freed in this loop still needs a look, because the fuzzer now frees it explicitly.